Calling set() with a list of items on a multi-vector store fails today. The items are parsed, then a RuntimeError says multi-vector writes are not available yet. Users of late-interaction or token-embedding models need to store documents as sets of token vectors, one per item, through the same set() call they already use. Each item's "vectors" should be accepted as a 2-D array or a list of token lists. Every token must match the store's dimension, with a clear ValueError naming the bad token. Writes should then succeed.

Right now the multi-vector branch of set_item_list calls parse_multi_vec_items and throws the result away before raising. That parser builds its own ParsedMultiVecItem, which holds a vector of per-token float vectors. It checks only that "vectors" is non-empty and never compares any token's length to the store's dimension. The store side now declares MultiVectorItem, which holds a TokenMatrix, and set_multi_batch takes those items. The parser should produce that type directly so there is no second struct to convert from.

I'll give parse_multi_vec_items a token_dim parameter and pass db.live_dimensions() from the caller. A small read_token_matrix helper will go through the VectorRows, reject any row whose size is not token_dim, and flatten the rows into one contiguous buffer for the TokenMatrix. The error names the row index and both sizes, and a `which` label lets the search path reuse the helper for query tokens, which probably call it "Query token" or similar. Doing the check while parsing means a bad item raises before anything is released to the store. The header has to drop ParsedMultiVecItem and pull in the store and token-matrix headers. Then set_item_list can release the GIL, move the items into set_multi_batch and return the count.

Tests should cover these cases. A valid batch, given as an ndarray and as nested lists, returns the item count. An empty "vectors" still raises its ValueError. A token of the wrong dimension raises ValueError with the token index, its size and the expected size, and leaves nothing stored.